The batch file dialog can resolve a typed log name to a relative path, for example when the name holds a "/" without a leading one, or when the log folder setting is relative. When it does, the dialog works with that relative path. The log writer now gives a log's name as a full path in its messages and in its record of written logs. The dialog should resolve to the same full path, so that viewing, browsing and messages all point at the same file the writer means.

Today `logPath` expands "~" and returns the typed name unchanged if it contains a "/". Otherwise it joins the name onto `services_.logFolder`, or onto `platform::userDataFolder()` when that setting is empty. Either branch can give a relative path, such as "logs/run.txt" or a relative log folder setting. The writer side now makes such names whole against the working folder before it messages or records them. If the dialog keeps the relative form, the two can name the same file differently.

I'll keep the existing folder choice. After it, an empty path or one starting with "/" is returned as is, and anything else goes through `std::filesystem::absolute` with an error_code, falling back to the unresolved path on failure. This copies the writer's `wholePath` rule instead of calling it, since that helper is file-local there. I'm not canonicalising, because that would resolve links and ".." and differ from the writer. A test should check that a relative name with a slash comes back prefixed by the working folder, that absolute and "~" names are unchanged, and that a bare name still lands in the log folder.